The headless platform can only stop a runaway run when the whole-run frame or poll budget runs out. A loop that keeps polling input and never presents a frame burns through most of that large poll budget before anyone notices. I want a way to cap how many input polls one frame may make between presents. When a frame goes past that cap, the run should fail early with an error that names the frame.

Right now HeadlessPlatform has SetBudget with maxFrames_ and maxPolls_. Poll() counts polls_ against maxPolls_ for the whole run, and PresentFrame checks framesPresented_ against maxFrames_. Both are totals. The default poll budget is about two billion, so a stuck loop inside one frame only trips after a huge amount of work. Making the total smaller doesn't fix this, because long runs that behave well would then fail. What I actually need is a count that resets on every present.

So I'm adding pollsThisFrame_ and maxPollsPerFrame_, with -1 meaning no limit by default, plus a setter next to SetBudget. PresentFrame resets the counter. Poll() increments it and throws HeadlessBudgetExceeded once the count goes over the limit, but only when the limit is non-negative. The message names framesPresented_ + 1 as the frame still in progress. The test should use a limit of 3 and check that three polls per frame can repeat across several presents without a throw, and that a fourth poll since the last present does throw.